When a cache item is committed with syncing on commit turned on, a failed flush to disk has to count as a failed store. Today nothing checks this: there is no coverage for an fsync error, and it is not clear the store reports failure, keeps the previous item and cleans up its temporary file. A store that claims success, or replaces good data with something that may not be on disk, is the outcome to rule out. Wanted: a failed sync makes the store return false, logs which temporary file could not be synced and why, leaves the old item readable and leaves no temporary file behind.

The tests already cover write failures by running a store in a child under a file-size limit, but that trick cannot make fsync fail, and nothing else here produces a sync error on demand. I still need to look at KFileCache::Release to confirm what happens when syncing on commit is enabled: it should sync the temporary file before moving it into place, and if the sync fails it should report with the file's path and the strerror text, remove the temporary file, and return failure without touching the committed item. If Release does any of that differently, it has to change alongside the test.

To force the error I want fault injection that touches no production code. The test binary links the library's objects, so an extern "C" fsync defined in the test file probably wins over the C library's, and every call from the cache lands there. It checks a global errno value: while that is non-zero it sets errno and returns -1; otherwise it passes straight through via syscall(SYS_fsync, fd), so every other test still gets a real sync. I make the flag std::atomic<int> so a read from another thread is well defined, and I set it only around the one store and clear it before reading back, so the Read and any later test are unaffected. Adding a hook or virtual sync function to the cache just for testing would be heavier and would change the library's interface.

The test stores "old" under key 5, turns syncing on, sets EIO, and expects the store of "new" to return false with exactly one debug line naming the temporary ~7_5 under 0/0 and "Input/output error". It then checks that key 5 still reads "old" and that no file starting with '~' is left in the directory. The file's header comment should mention header sizes and sync failures too, and the file needs sys/syscall.h, unistd.h, atomic and cerrno.